The declaration export lives under the printing layer, and the printer-chooser interface lives in dba, where the Utilitaire is told about its chooser. Both sit in the wrong layer. Move each to its proper home so the print setup, the print command and the tests depend on the right layers, with no change in behaviour.

Today the print setup header includes the export from the printing directory and privately inherits dba::PrinterChooser. The constructor wires itself in with utilitaire_.setChooser(this) and holds a printing::DeclarationExport. Exporting declarations to .csv or .json is about declarations, not printers. Choosing a printer is a printing concern, yet it hangs off dba. So I move the export type and ExportNotDelivered into a declaration namespace. PrintSetup then inherits printing::PrinterChooser from its own header, and the wiring goes through printing::useChooser(utilitaire_, *this). That is a free function in printing, probably so that dba no longer has to know the chooser type, which a setter on Utilitaire would force.

Every user has to follow. The print command's knownExtension check and its catch of ExportNotDelivered change namespace. The test fixture's ScriptedChooser setup changes the same way, and ScriptedChooser itself probably needs rebasing onto printing::PrinterChooser. That needs a look. Behaviour must stay the same. The existing tests should still pass, with the --export extension check, the export's followingSink ordering and the ExportNotDelivered path after commit unchanged.